Opening a sorted or filtered recordset currently reads every matching row id before the first record appears. On the member file this means the program reads the whole file just to show the first member at start-up, and the delay grows as the association grows. The first record should appear after reading only that record. Browsing, finding, counting, position percentage, saving and deleting must still behave exactly as before. Closing and reopening a recordset must not carry over stale state. If a row changes before the rest of the list is needed, the current record must still be placed correctly.

Today `Carregar` builds the `SELECT rowid FROM … ORDER BY …` text from the filter and sort fields, with `rowid` as the final tie-breaker. It then runs the whole query through `bd->Percorrer`, pushing every id into `chaves`, and only then calls `IrPara(chaves.front(), 0)`, or `FicarFora` when the list is empty. Every other operation takes `chaves` for granted: moving, finding, the `posições` hash built in `Posição`, `NúmeroRegistos` and `PercentagemPosição`. So the full scan is paid up front, even though the screen only needs the first row.

I want to split the query building out of `Carregar` so the same text can be run twice. The first run adds `LIMIT 1` to fetch only the first id, which I keep as `primeiraChave`. The second is a deferred full read of the list. A flag marks that the list is still unread. Every entry point that needs the list calls a single guard first, and the guard does nothing once the list has been read. That guard goes into `Posição`, `MoverÚltimo`, `MoverSeguinte`, `MoverAnterior`, `Procurar`, `Actualizar`, `Eliminar`, `PercentagemPosição` and `NúmeroRegistos`. `MoverPrimeiro` can keep using `primeiraChave` without forcing the read. The guard must work from const accessors such as `NúmeroRegistos` and `Posição`, so `chaves` and the flag become mutable. The guard also has to set `índice` or `lugar` on the current row, which needs a const_cast. That is ugly, but it keeps the public const signatures. I also clear `posiçõesVálidas` after the read, and `Fechar` resets the flag so a reopened recordset never trusts an old one.

I considered dropping the list entirely and stepping row by row with keyset queries, as the direct mode already does through `Extremo`. With arbitrary sort fields, descending columns and ties, each step would need a compound comparison. The count and percentage would still want the full ordering anyway. Deferring the existing list keeps all the current logic intact and only moves when the list is paid for.

The subtle case is the time between the two reads. Another recordset or a save may have inserted, deleted or re-sorted rows. When the list finally arrives, I check whether the current id is still at the front. If it is not, I look it up with `Posição` and set `índice` to it; if the id has gone, I mark the place as `Eliminado` rather than leaving a wrong index. Only the `Em` state needs this, since before the read the recordset can only stand on its first row or outside. An empty result on the `LIMIT 1` query goes straight to `FicarFora(true, true)`, as the empty list did before.

One more waste is easy to avoid. `IrParaId` always builds the lookup hash through `Posição`, which would now also force the full read. When the recordset is already on the requested id, which is the usual case while browsing, it can return true at once.

Tests should check several things. Opening a filtered, sorted recordset shows the first row correctly. `MoverSeguinte`, `MoverÚltimo`, `NúmeroRegistos` and `PercentagemPosição` after opening give the same results as before. An empty query ends up outside the data with both end flags set. Closing and reopening works cleanly. A row inserted ahead of the first one before the deferred read leaves the index pointing at the same record. Deleting the first row from elsewhere before the read leaves the current place marked as deleted.